When closing a year, the advice printed to users hardcodes command names. It says "bill --archive …" for reopening the archive, and its failed-audit message says "billdb check". Those commands fail when the tools aren't on the PATH, as in a build tree. The advice should give commands that can be typed as printed. The check advice should also carry the --database file that was given.

Today `report` ends by telling the user to run "bill --archive" followed by the shell-quoted archive path. That is a fixed name. The tool's own name already goes through `admintool::command`, which finds the executable beside this process and falls back to a full path if PATH would not find that same one. The main program gets no such treatment. I want `report` to build the line through a matching `admintool::program` helper. That helper locates "bill" the same way, looking in src/ rather than tools/ in the build tree, so both hints resolve the same way. The archive-opening hint elsewhere should use it too. I'll take that approach rather than keep the literal and hope it is installed.

The failed-audit message is raised deep inside `makeArchive`'s check. It only knows the archive connection, so it cannot name the database the user passed. I'll add a parameter and pass `line.database()` from `closeYear`. When it is empty, the advice is a plain check; otherwise it adds a --database argument with the shell-quoted path. A test should pin both forms of the check advice and confirm that the archive hint is quoted.